Tabs on lines that contain wide glyphs end up at the wrong columns. The current expansion counts tab stops in characters, but a wide glyph takes two display cells. A tab that follows one therefore overshoots its stop, and the stored display length of the line is too large. Tabs should instead reach the next stop counted in display columns, so that wide-glyph lines line up with the grid and report the correct width.

Right now ExpandString runs FConvertTabsProc over the raw text, which places stops by character position. Only afterwards does it widen the result with FExpandAtWideGlyphsFunc to get FExpandedLength. Because the stop is computed before widening, a wide glyph earlier on the line shifts every later tab past its stop. In the test line the glyph fills columns 1 and 2, so the tab should cover only column 3. What we get instead is 4 characters and a display length of 5, when it should be 3 characters and 4 cells. Widening first and expanding tabs afterwards is not an option, because the expanded string must keep the original characters and tab fillers without the glyphs' fillers. So I want a helper that walks the line, widens each tab-free piece only to count columns, and for each tab emits TabWidth − Column % TabWidth tab characters. It should also return the display length.

Tab width below 2 keeps the one-space behaviour of ConvertTabs1Ex. I count columns in int64 and clamp the result to INT32_MAX. ExpandString uses the helper only when the record is wide and a widen function is set. Otherwise it keeps the old fast path, where the length is the result's size. Tests should pin the wide-then-tab case and check random edits against a reference model that counts cells per character.